Only the preferences store keeps an undecodable stored record aside before a save overwrites it. The recovery journal store should give a journal that no longer decodes the same protection, so a damaged journal is kept once rather than silently replaced. Preferences behaviour must not change.

Today UserDefaultsPreferencesStore handles this itself. A load that fails to decode sets the atomic undecodableSeen_ flag. The next save takes the exclusive lock, and if the flag is set it calls keepUndecodableRecord. That rereads the key and copies the bytes aside only if they exist and still fail to decode. The flag is cleared only when this succeeds, and a failed keep-aside is returned before setData runs. The journal store needs exactly this. Copying the flag and method would duplicate subtle logic, so I am moving it into a small keeper object that is built from a decode predicate. Both stores will hold one, and this store passes its existing decodes.

The header therefore drops the private method and the flag, no longer needs atomic, and includes the keeper instead. The keeper probably holds its own atomic. The .cpp then calls noteUndecodable in loadResult and keepAsideBeforeSave under the lock in save, and passes the kept copy into the outcome. Tests should pin down several things. The kept copy appears once after a corrupt load and not on the next save. A failed keep-aside blocks the write and retries on the following save. A record that decodes again by save time is not copied.